When a read on a slow or stalled share (a network or FUSE mount, say) is reported as silent, all we can tell the user is that the share stopped answering. Often the share is still busy with one other file, answering a request at a time, and every other read waits behind it. The read being reported then points at the wrong file. I want a waiting read to be able to name the file the share actually went silent on, when that is another read's file, so the report blames the right file. It should name nothing when there is no such file.

Today ShareHeard only counts the reads waiting on it. Waits(now) bumps an atomic m_waiting and records m_idleAsk when the count was zero, and WaitEnds() decrements it. That is enough for QuietSince(), which gives either the share's last bytes or the ask that found it idle. But the share has no idea which read those bytes went to, or which read's ask found it idle. So it cannot tell one read that it is stuck behind another read's file.

My plan is to replace the counter with a list of waiters, kept under the existing m_lock. Each waiter holds an identity (who), its ReadProgress when one is watched, and its path. The idle-ask rule stays the same: it is recorded when the list was empty. WaitEnds(who) then erases that waiter's entry. A new SilentOn(read) takes QuietSince() and looks for a waiter that is not done whose WaitingSince() equals that instant. That waiter is the one the last bytes came to, since m_since moves with its bytes, or the one whose begin found the share idle. If that waiter is the read asking, or no waiter matches, the answer is empty. ReadProgress::SilentBehind() forwards to its share through m_share.

Matching on equal timestamps only works if the instant a read passes to Waits is exactly its m_since. Right now WaitingOn stamps its own ReadProgress::Now(), and FileHead::Open calls WaitOn before Began(). Those instants can differ from the progress's begin. So in both ReadFileWhole and FileHead::Open I move the waiting until after HeardThrough and Began, and pass progress->WaitingSince() as the ask. FileHead still falls back to Now() when it has no progress. WaitingOn now takes the read, the path and the ask in its constructor, and it passes `this` as who, as FileHead does. Keying on who rather than on the progress matters because a read may have no progress at all. The path is kept by reference in WaitingOn, and that is fine only because it lives within ReadFileWhole's frame.

I could have tracked "the read the last bytes came to" as a separate pointer updated on every piece. But that adds a write on the hot byte path, and it would still need the idle-ask case handled on its own. Matching on WaitingSince against QuietSince covers both cases with one rule and needs nothing on the byte path.

There are several edge cases. A read that has been waiting since before the last bytes and got nothing while others were answered is held by its own file. Its since will not equal the quiet instant, so it names nothing, which is what I want. A read that already ended either has been erased or is marked done, so it holds nothing. With no progress passed, or a share that has not yet brought bytes (QuietSince below zero), SilentOn is empty. If two waiters share the same instant, the first found wins. That seems acceptable. The header needs a forward declaration of ReadProgress and <vector>, and the existing tests that call Waits and WaitEnds need the new arguments. A fake share helper counting requests asked is probably useful to road tests that want to see a silent file hold every later request.

A test should pin down four cases. First, a later read behind one that received bytes names that read's file, while that read names nothing for itself. Second, a read that asked before the bytes arrived still names the read they came to. Third, after an idle gap, the read whose ask found the share idle is named. Fourth, when the read the bytes came to has ended, neither a later read nor an earlier starved one names anything.